When a config file INCLUDEs another, `fileName()` afterwards reports the last included file instead of the one the caller opened. A failing include also wipes it. An INCLUDE with an empty name or an embedded NUL makes Qt warn rather than fail quietly. Fix both. Malformed config files should be refused with a debug message and no noise.

Right now `readFileNested` assigns `m_fileName` on every call, including the nested ones made for INCLUDE lines. It also clears `m_fileName` whenever a file cannot be opened. So after reading a config that includes others, `m_fileName` ends up naming whichever file was read last. If a nested include fails to open, the name is emptied even though the top-level file was read. The fix is to own the name in `readFile`. It sets `m_fileName` to the name it was given and clears it only if the whole nested read returns false. `readFileNested` then stops touching `m_fileName` at all. I prefer this to passing a depth flag down, because `readFile` is the single entry point that knows which file the caller meant.

The include target goes to `QFileInfo(value).canonicalFilePath()`. According to the problem, Qt warns on an empty name or one containing NUL instead of failing quietly. So in `readLine`, before that call, I check the INCLUDE value for emptiness or a `QChar(0)`. If it matches, I log the line through `lcConfig` and return. Tests should cover three things. First, `fileName()` still names the top file after an include. Second, a bad INCLUDE produces only the debug message and no Qt warning. Third, a top-level open failure still leaves the name empty.